Product keyword searches, in the product list, its search lookup and the stock movement list, scan every product row with LIKE, which gets slow as the catalogue grows. Searches should be faster but must return exactly the same products as they do today.

Today `keywordSearchClause` builds a LIKE-based condition over sku, name and search_slug, optionally prefixed with a column qualifier for joins. Every product search goes through it, so each query checks every row. SQLite's FTS5 with the trigram tokenizer can find substring candidates quickly. I don't want to replace the exact rule, though: trigram matching also folds non-ASCII case and can't handle words under three characters or containing LIKE wildcards. So I'll add `productKeywordClause` in this header. It uses the index only to narrow candidates by rowid and then applies the same exact rule. It falls back to the plain rule when no word is usable or the index is missing. `keywordSearchClause` stays for non-product callers.

The database helper has to create the virtual table with its insert, delete and update triggers. It must turn on recursive_triggers so replacing inserts also clean up, and build the index for older files. The table-count test must ignore the new tables. Tests should check that the narrowed results equal the plain results across accents, wildcards, quotes, short words, missing slugs and every kind of write.